The aarch64 definition of kClearedFpcr is wrapped to an older, narrower line width. It breaks across three lines where the rest of the file now follows a wider column limit. It should be reformatted to match, so the formatter stays quiet and later diffs stay clean. Its value must not change.

On aarch64, kClearedFpcr is the mask of FPCR bits that SaveAndSet clears. It ORs together the RMode field (3 << 22), FZ (1 << 24), FZ16 (1 << 19), the trap enables (0x1F << 8), bit 15, and the low bits AH and FIZ (3). Right now that expression is split into pairs of terms over three lines. That matches a narrower column limit than the project's current formatting config, so running the formatter over the file rewraps it. This is purely a layout problem.

I'll let the wider limit decide the wrapping, which puts the first three shifts on one line and the rest on a continuation aligned under the first operand. I'll leave the terms, their order, and the comment above alone, because any change in operands would change which FPCR bits get cleared. There is no behaviour to test beyond confirming that the constant's value is identical and the aarch64 build still compiles. Probably other files are being reformatted with the same wider limit too.